The core object class carries Find-dialog code. It holds a member for collecting search targets, and its header pulls in the UI search engine and the canvas widget type. That ties the object model to the UI layer. Collecting find targets should be a free helper in the find module, so the object header no longer depends on the widget or the search engine. Search behaviour and target order must stay exactly the same.

Right now SEDQ_OBJECT declares add_find_target, which is defined in the find source file. It appends the object's name or bus name, alias and display type, then those of its inputs, top to bottom, and sets the start index when the object is `start`. Because of that declaration, the object header needs host/uib.h and <vector>, and it is one more user of the forward declaration of SEDQ_OBJECT_WIDGET, which the parent-view pointer, the view sentinels and the constructor also use. I am already replacing the object's parent-view pointer with a SEDQ_OBJECT_COPY value, and with that change the widget dependency has no other reason to exist. I will move the method into the find header as a free function that takes the object as its first parameter. That header already includes uib.h, so I only need to add <vector> there. A friend function or a thin wrapper would keep the coupling, so I am not using either.

The body should work through the public accessors only. I still need to check that the current implementation doesn't touch private members. The callers are the find dialog's add_object_targets and the two tests, and each one only changes its call syntax. The tests should still pin down the per-object target order and the start index in both directions, including the case where no target comes before the object when searching up, which gives 0.